The application object is written twice, once in the Qt backend and once in the Win32 backend, and most of what it does has nothing to do with either toolkit. Both copies keep the one-application pointer, `FireEvent`, the event guard that turns exceptions into a failure box, `AddForm`, and the shutdown rules. The two copies have already drifted apart. On Win32 a stop request does not close an open modal box, and the shutdown flags sit in different places on each side. I want that logic written once and shared, with each backend left holding only the work that needs its toolkit, so the two platforms behave the same when the program stops.

At present the Qt file defines its own `theApplication`, `Application()` and `FireEvent`. It also defines the constructor, which installs a Qt `QMessageBox` as `failureBox_`, and a local `shutdown` lambda guarded by `native_->shutDown` and `native_->running`. `DisplayLost`, `ShowException` and `HandleEvent` are there as well. The Win32 file repeats the pointer and `FireEvent`, has a second `Shutdown` inside `NativeApplication`, and reaches the struct through a static `theNative`. Everything except the message box, the signal pipe, the title call and the mouse release is plain C++ that happens to live twice.

The plan is to move the shared behaviour into one toolkit-free source file. That file gets the global pointer, `FireEvent`, the constructor and destructor, `SetTitle`, `AddForm`, `DisplayLost`, `ShowException`, `HandleEvent` and a single stop routine. The stop routine takes a flag that says whether there is a place to keep, so `OnShutdown` runs only when the flag is set. Each backend then supplies a few private hooks: create, destroy, set the title, release the mouse, close dialogs, and a static failure box. I could turn `TApplication` into a virtual base with one subclass per toolkit instead, but callers build it directly and only one backend is linked at a time. Private member hooks give the same split without a vtable or any change for callers. The `running` and `shutDown` flags move onto `TApplication` itself, because the stop logic that reads them is now shared. `NativeApplication` becomes a friend so the Win32 window procedure can call the stop routine through `Application()`, and `theNative` goes away.

The destructor now lives in the shared file, where `NativeApplication` is an incomplete type, so `std::unique_ptr` can no longer delete it there. I will hold it in a `NativePtr` with a `DeleteNative` declared in the header, and each backend defines that function where the struct is complete.

Ordering needs care. The constructor runs the native set-up before it sets the global pointer. On Win32, `CreateWindowExW` can send messages during that set-up, and the window procedure already treats a null `Application()` as "not yet". In Qt the signal notifier and the `commitDataRequest` hookup only fire inside the event loop, so they are unaffected. The `atexit` hook must see the pointer cleared only after the native teardown, and the destructor keeps that order. In Qt, a stop that arrives before `Run` passes `running_` as false, so `OnShutdown` is skipped, but the failure box still closes and `Run` returns 0 at once. Win32 passes true as before, but it now also closes dialogs on stop, which is a small intended change in behaviour. Its `CloseDialogs` needs a look to make sure it ends a task-modal box.

Form closing has the same kind of duplicated logic in the backends' close lambdas. That moves to a shared `CloseRequested`, and the Qt form no longer needs to include the application header. The Win32 form probably needs the same treatment, which I should check.

Tests should pin down the following:
- `OnShutdown` runs at most once across repeated stop requests and a later `DisplayLost`.
- `OnShutdown` does not run when stopping without a place to keep.
- `DisplayLost` does nothing unless the loop is running.
- `HandleEvent` returns false and passes the title and failure text to the failure box.
- `FireEvent` calls the handler directly when no application exists.
- `Application()` returns null once the object is destroyed.